Replays made by the game app do not play back faithfully in the simulator's replay command. A recorded fetch outcome reaches the game as soon as it advances time, not at the step of time where it arrived in the real session, so the digest drifts from the recording. Replays now carry the machine's starting setup and real-time steps, and the command has to honour both. A replay whose fetch outcomes do not line up with the game's own fetches should still be reported as "the machine asked for other answers than the replay holds".

Today `run_replay` makes two passes over the events. The first fills one queue of yes/no answers and one queue of fetch results. The second feeds every other event to the `Harness`. The oracle's fetch callback pops the next result whenever the harness asks. If the queue is empty, it flags `ran_out` and makes up a failure. At the end, leftover fetches also count as a mismatch. This treats fetch outcomes as a plain sequence, which holds only if the harness happens to ask for each one at the same moment the real app received it.

In a recorded session a network answer arrives at some point in wall time. The recorder writes the fetch line right after the time step during which it came in. The harness drains pending fetches at the start of every advance or realtime step. With a global queue it hands the outcome over at the first step after the request, possibly several steps earlier than in the recording. Timers and forms then diverge. The fix is to attribute each fetch to the time-step line it follows.

So I drop the up-front fetch queue and keep a small `due` queue per step. Before applying an event, I scan the answer and fetch lines that follow it up to the next real event, and push the fetch outcomes into `due`. The oracle gains a readiness predicate, `[&] { return !due.empty(); }`. The harness loop then stops handing over outcomes once this step's are used up, and the fetch callback can simply pop. After the event I clear `due`. Answers stay a single ordered queue because dialogs are synchronous and have no timing problem. The monkey run passes `nullptr` for readiness, so the harness treats fetches as always ready and that path keeps its old behaviour. The harness also needs the replay's `setup`, so I pass `r.setup` to its constructor, which now prepares the machine with it before starting.

There are two new ways for a replay to disagree with the machine, and both set `ran_out`. The first is a fetch line following an event that is neither `advance` nor `realtime`, because no time passes there and the outcome cannot be delivered. The second is an outcome still in `due` after the step is applied, meaning the machine had not asked for it. Several fetch lines after one step must all land in that step, in order. Answer lines mixed between them must be skipped by the scan but not ended by it. The final check no longer looks at a leftover fetch queue; the per-step checks replace it. The error text stays the same.

Tests should pin down several things. A recorded session with a fetch outcome several steps after its request replays to the recorded digest. The same outcome moved to an earlier step, or after a mouse event, fails with the mismatch message. An extra outcome the game never requested is rejected. A monkey run with the same seed keeps producing the same digests as before.